Dragging a task to reorder the day sometimes fails. When the mouse is pressed near a row's lower edge, the first small movements select the next row instead, so no drag starts. Pressing anywhere on a single selected task and dragging it should reliably reorder the day.

In handleDragEvent, on a mouse move with the left button held and a pressKey_ set, the code returns false while the movement is still under QApplication::startDragDistance(). That passes the move on to the list, which treats it as a range selection. If the press was close to a row's edge, those few pixels can cross into the neighbouring row, which then gets selected. Once the movement reaches the drag distance, SelectedKeys() holds more than one task, pressKey_ is cleared, and the drag never starts. The fix is to swallow moves below the drag distance by returning true. The threshold check has to come after the single-selection check so that a real multi-selection still extends normally. Once the distance is reached, dragKey_ and startTaskDrag() work as before.

The live-session test should press near the row's lower edge and move in small steps that cross into the next row before reaching the drag distance. It should then check that the day still gets reordered.